Probability charts only have a linear y axis. Small probabilities such as 0.0147 or 1e-7 all squash into a dot at the foot of the chart, so tail behaviour cannot be read. I want an optional logarithmic probability axis. It should reach down to the decade of the smallest non-zero probability, with ticks at whole decades. Probabilities of 0, which a log axis cannot show, should still be drawn on the bottom edge, and the chart should say so in a note.

Separately, the complementary plot's chart title currently names the density function, because that is what its file's title says. The chart title should instead describe what is plotted, P(X > x).

Today buildChart always calls buildYAxis. That function takes y_lo and y_hi from the files, widens a degenerate range and lays ticks at the file's y_interval. The renderer then clamps 0 or 1 into that range on its own, both for where a step path starts and for the foot of the stems. Nothing in the chart can express a logarithmic axis. buildTexts also copies each file's title verbatim, and the complementary file's title names the density function even though its points are P(X > x).

I'll add a log_y argument to buildChart that defaults to false, so existing callers keep their behaviour. When it is set, buildLogYAxis builds the axis instead of buildYAxis. In log mode y_lo, y_hi, the tick values and every point's y all become log10 values. That way the rest of the pipeline (clipping, clamping, the x range, the renderer's linear mapping) works unchanged on exponents. The alternative is to teach the renderer a nonlinear mapping, which would mean touching every drawing routine. The lower end is the floor decade of the smallest positive finite y across all files. The top is log10 of the largest finite "Y Maximum", falling back to 0 (probability 1) when that is missing or smaller than 1e-300.

The lower end needs two bounds. It must be at least one whole decade below the top, floor(y_hi) - 1, or the axis would have no span. It must also not go below kLowestDecade, -307. Values smaller than that are simply clamped onto the bottom edge. Ticks use tickValues with an interval of 1, which presumably thins to every 2, 5 or 10 decades when there would be too many. decadeLabel prints 1, 0.1, 0.01 and 0.001 through yTickLabel, and "1e-4" and below in exponent form.

Zeros are the awkward case. In addSeries, decadePosition maps y <= 0 (including negative rounding residue) to y_lo and counts it. That count becomes a note that says how many points of probability 0 were drawn on the bottom edge. A general note also states that the axis is logarithmic, from which decade, and that zero lies on the bottom edge. I keep it short so it fits on one line. Non-finite points are already dropped before this mapping, so log10 never sees NaN. Counting for clipping still happens after the mapping, so points above the top decade are reported as clipped as before.

The renderer needs to know where probabilities 0 and 1 sit, and it should not recompute that from y_lo and y_hi. So Chart gets y_zero and y_one. On the linear axis these are the clamps of 0 and 1. On the log axis y_zero is y_lo and y_one is 0 clamped into range. The step starts and the stem base in the SVG writer should read these fields. The title override lives in a small title(PlotFile) helper used by buildTexts. With overlays, joinDistinct then joins the CDF title and the complementary title.

Tests should pin down several things. The decade tick labels for data reaching 1e-7 run from "1e-7" up through "0.001", "0.01" and beyond. Tick positions should be evenly spaced by exponent, and points should land at their log positions. A zero should be drawn at the bottom edge, with both notes present. The complementary chart's title should read "Complementary Distribution Function - P(X > x)", and the overlay title should be the joined form. Default (linear) charts should still render as before.